A WAV file whose "data" chunk claims more bytes than the file holds, such as a download cut short, opens without complaint. The first read that reaches the real end of the file then fails, and the reader stays broken until it is reset, so the sound stops or never plays. What I want is for the reader to take the data as ending where the file ends, cut down to whole sample frames, and play what is there. Every reset should apply the same limit. The `check` tool should then report such a file as playable, with a warning about the missing bytes, rather than as refused.

Today `seek_data_chunk` descends into the RIFF chunk with `MMIO_FINDCHUNK` for "data", and `data_chunk.cksize` stays whatever the header declares. The read path counts that size down. When the file runs out before the count does, the read returns `E_FAIL` with zero bytes reported, but the count is still used up. The existing test pins exactly this: it asks for 2000 bytes from a chunk declared at 3 × `MMIO_DEFAULTBUFFER` that holds 1000. A truncated file therefore opens fine and then fails on its first read that reaches past the end.

I would rather fix the length once, where the chunk is found, than teach every read to tolerate a short file. That leads to a new helper, `limit_data_to_file`, which runs after the search and does three things. It seeks to the end with `mmioSeek(SEEK_END)`. It seeks back to `dwDataOffset`, because the first read must start at the first sample byte and the measuring has moved the file position. It then lowers `cksize` to what the file holds past that offset.

Where `nBlockAlign` is above 1, the new size is rounded down to whole frames so no half frame reaches the device. A 16-bit stereo file with 1002 bytes after the chunk start gives 1000. An 8-bit mono file with 1001 bytes keeps all 1001. Doing this up front has a second benefit: the check tool can report the real length and play the sound.

Some edge cases need care. If the seek to the end fails, I leave the size as declared and return `S_OK`. If seeking back to the data fails, the call fails. An offset past the end gives a size of zero instead of wrapping around. A null format skips the rounding. For the hostile sizes near 2^32, the chunk now shrinks to the 300 bytes present. Reading 300 bytes succeeds, and a further read returns `S_OK` with nothing, instead of `E_FAIL`.

`reset_to_data` must apply the limit after every search, and the open path must apply it too, since the tests expect the cut size right after open. I keep `read_data_bytes` failing on a genuinely short read, for a file that shrinks after it was measured. That behaviour still uses up the count, and only a reset recovers from it. The test for it now calls `read_data_bytes` directly with a forged `cksize` of 5000 and expects `E_FAIL`, zero bytes read, 2000 left over, and the first 1000 bytes copied. In the check tool, slot 18 moves from refused to accepted and playing. It gains a `data_short` warning, so the count of refused files drops from seven to six, and the diagnosis no longer carries missing bytes.

The tests should also guard against the new measuring loosening other checks. One test needs a file whose RIFF size ends just after "fmt ", with "data" lying beyond it. That must still fail, and the same bytes with a RIFF size 16 larger must succeed, proving the search stays bounded by `riff_chunk`. Another needs a "fmt " chunk one byte short at the very end of a file whose "data" comes first. That must still fail with no format kept, so the short format is the only thing that can fail it.